If the settings folder is deleted while the program runs, every later save fails without a word, and the user thinks changes are kept when they are not. Nothing else goes wrong when a write fails either. I want the folder, with any missing parents, made again by the next write. A failed background save should be reported once on stderr, and again only after a save has worked since. A save the user starts should be able to report its own failure. An "unhide" request should say why it failed. Open windows, such as Preferences, should follow settings as they change.

Today getToolSettingsFile works out settingsDir and settingsFile inside its trap and then creates the folder and an empty file once, at startup. After that, nothing checks that the folder is still there. sPutINISetting calls ini::writeValue and drops the outcome. storeSetting routes a single key through sPutINISetting. writeSettings builds entries and calls ini::writeValues, also ignoring what happens. So a missing folder or a read-only file just means the value lives only in memory, and nobody is told.

The cause is that no write path looks at the result and none makes the folder again. I rely on ini::writeValue and ini::writeValues returning a result that tests false on failure and carries a reason string. The ini store needs a look to confirm that, or to be changed to do it. I also need a small WriteFailure holding the file and the reason, with a text() that builds the message. Its declaration belongs in the header next to saveSettings.

I am splitting the path calculation out of getToolSettingsFile into locateSettingsFile. That way requestUnhide can find the file without the startup side effects. Before every write of the settings file, makeSettingsFolder uses std::filesystem::create_directories with an error_code rather than createFolder. It builds parents too, and it gives me a reason string instead of an error through the trap. An empty settingsDir or an existing folder returns "" at once. writeEntries joins the two steps, and from there two paths branch. writeSettings stays quiet in the moment and passes the outcome to reportInBackground. saveSettings hands the failure back to a caller who can show it. storeSetting moves onto writeSettings, so single-key stores also get the folder recreated and the notification.

For reporting I keep one flag, failureReported. The first failure prints "orrelis: " plus the text to stderr and sets the flag. Later failures are silent. A success clears the flag, so the next failure is reported again. sPutINISetting gets the same reporting, but it writes to whatever file it is given, so I leave folder creation out of it. requestUnhide writes the "unhide" key as "true". If the trap itself fails, it records "unexpected error" against the settings file. On failure it prints "orrelis unhide: " plus the text and returns false, so the command can exit accordingly.

Writers now call hooks().settingsChanged() after the trap, even when the write failed, because the in-memory values did change. Hooks needs that entry, and it should probably be wired to refresh Preferences, which gains followSettings. The file watcher also has to survive the folder being deleted and made again. I plan to have it watch the folder's parent and track the folder by device and inode, so the watch is set again on whatever folder now bears the name.

Tests should cover several cases. Delete the folder, store a setting, and check that the folder and the value come back. Point the settings at an unwritable place and check that two failed writes print exactly one stderr line, and that one success in between makes the second failure print. Check that saveSettings returns the file and the reason. Check that requestUnhide returns false with its prefixed message when the path cannot be made. Check that settingsChanged fires whether or not the write worked.